A native class method whose return annotation should name its own class, such as a factory classmethod, cannot say so when it is defined, because the class does not exist yet. Today each module patches the built class by hand: it edits the function's `__annotations__` and replaces its `__signature__`. That is repetitive and easy to get wrong. Class building should let such a member name its own class as its return type, with introspection then reporting the real class.

Right now the execution-result module builds the class, digs out `create.__func__`, sets `__annotations__["return"]` to the class, and replaces `__signature__` through `replace`. A second class with a self-returning factory would need the same steps. My plan is to give `ClassBuilder` a process-wide marker object that a member passes as its return annotation. After `build()` has called the metaclass, each member has its marker swapped for the class. The swap is done by a helper in the function file. It unwraps a classmethod or staticmethod through `__func__` and a property through `fget`, and it acts only on our own function type. It leaves alone any function whose stored `returns` is not exactly the marker.

The swap happens after the metaclass runs, and a metaclass may already have read the signature or annotations. So I drop the cached signature so it is rebuilt later. I also rewrite any materialized annotations dict, but only where its "return" entry is still the marker. A dict write error is thrown. A test should check that `inspect.signature(ExecutionResult.create).return_annotation` and `__annotations__["return"]` are both the class.